Loading the profile database trusts whatever text each column holds. Garbage reads as 0 or as a partial number, NaN or infinity silently becomes 0, and any value outside what the GUI editors allow goes straight to the ballistic solver. It is then written back at the next commit, so one bad file stays bad. The MOA and MRAD fields of each zero offset can also load as two different angles. Every stored field should load within its editor's limits, falling back to the factory value with one log line that names the field, value and file. Each offset pair should hold a single angle.

Today `ballistics_row` hands every column to `store_column`, which uses `atoi` for the integer and enum fields and `finite_or_zero` (an `atof` that maps non-finite values to 0) for the reals. `zero_point_row` does the same for distance, X, Y, the yard distance and the two float offsets. Nothing is range-checked. "12abc" loads as 12, "abc" as 0, and -5000 for humidity loads as is. Nothing is logged, so a corrupt or hand-edited store feeds the solver values no editor could produce, and the next commit writes them back. The cause is simply that the reader parses leniently and has no limits to check against.

I want one rule for every column: the text must be entirely a number, with trailing spaces tolerated, and it must lie within [lo, hi]. Otherwise the field takes its default and I print one line naming the field, the device, the raw text (or "NULL"), the store's file name and the range. For the file name I carry `h->filename` in `read_ctx`. The limits and defaults should not be written again here. The profile field table already drives the column mapping, so it should carry lo, hi and def, probably taken from the editors' limits. The zero point needs a matching field table with column, offset, type and limits, so the row reader can loop over it instead of using six hand-written assignments. I parse with `strtod` and check that the end pointer moved and that only spaces follow. NaN fails both comparisons and infinity exceeds any hi, so both are refused without special-casing.

There is one NULL case. Ballistics columns past `BALLISTICS_LAST_NOT_NULL` may be NULL in files that never wrote them. Those take the default quietly, since that is not corruption. A NULL in a column the schema forbids would be refused when the whole file is opened, and the fuzz harness relies on that.

The offsets need more than per-field checks. MOA and MRAD are two copies of one angle, and each can be in range while they disagree. I keep the field of the unit in force, where `OFFSET_UNIT` == 1 means MRAD, and let its twin follow through a setter that writes both. If the twin reads exactly 0 and was not refused, I treat the pair as "no offset" and zero both, which is how the solver sees it anyway. I log a disagreement only when neither field was refused, so a refused twin that gets corrected does not produce a second, redundant line. I record which fields were refused in a per-id `bool` array filled while the columns are read.

Elsewhere, the app-side reticle offset and position handlers should probably check the same zero-field limits, so the GUI cannot write what the loader would refuse. The existing service test writes a zero offset X of -1.25. If the new offset limit excludes that, the test has to use a value inside the limit, such as -0.75.

Tests should pin down three things. First, a fuzz target that writes arbitrary text into every ballistics column and the first zero point's columns, then asserts that anything that loads is within each field's limits and that MOA equals MRAD times the conversion factor within 1e-6. Second, table-driven checks that each stored field at its limits loads unchanged. Third, checks that a value just outside a limit, or garbage, loads as the factory value.